When the sound server drops the output in the middle of a track, whether streamed or a recitation, the music player tries to open it again once. If that single try fails, the track fails at once. A sound server that restarts in place is gone for only a moment, so this needlessly kills playback. The player should keep the track showing as playing and keep trying. It should carry on once an output opens, and fail with the output error only after about two seconds without one. A track whose very first start finds no output should still fail right away, not pose as playing.

Today the mid-track drop test has a single yes/no column for whether an output opens again. When none opens, it expects the store's phase to become failed as soon as the retry has been made. That pins the behaviour I now think is wrong. The store gives up after one failed start, so a server restarting in place, away for a few hundred milliseconds, ends the track even though an output would have been there moments later.

The fix is to treat a refused reopen as temporary. While the track wants to play, the store keeps retrying and keeps its phase at playing. It fails only once a grace of two seconds, counted from the first failed try, has passed. The speech player gets the same treatment. Its progress tick now keeps a grace that is reset whenever the output is running, and it fails only when the grace is over on the clock it was given. The streaming media player gains a reopen that returns whether the output is running. It refuses when the player has failed, has ended, does not want to play, or has no output. The store probably drives that from its own ticks on its account clock, but that wiring still needs a careful look.

I prefer this to the two obvious alternatives. Failing at once is the current behaviour and is too eager. Retrying forever would leave a track showing as playing with nothing audible whenever the server is really gone. Measuring the grace on the injected clock, rather than counting ticks, keeps it deterministic under the manual clock the tests use.

The grace must not cover the first start. If no output opens when the buffered track is about to begin, nothing was ever playing. Showing "playing" for two seconds, or indefinitely, would be misleading. So a failed first start still fails the track, logs error=outputFailed, and leaves the output not playing. Retries must also stop once the track is paused, has ended or has failed.

The test moves to a column of milliseconds during which no output opens. A value of 0 means it reopens straight away, 1000 models a server back after a second, and -1 means none ever opens. For each case it advances the clock in 200 ms steps across the refused period, or across 1600 ms when no output ever opens. After every step it checks that the phase is still playing. Whenever reopening was refused at all, it then checks that the output was started more than four times beyond the earlier count, so retries really happen. After that it lets starts succeed or keeps refusing. In the recovering cases it waits for the output to run, then confirms the phase is playing and that rendered audio moves progress on. In the failing case it advances the clock until the phase is failed and checks the log for error=outputFailed. Stopping at 1600 ms keeps that loop safely inside the two-second grace.

A separate data-driven test, for both streamed and recitation tracks, covers the first start. It installs an output factory whose outputs refuse to start and releases enough media to buffer. It then advances until the store leaves loading and expects failed, the outputFailed log line, and a last output that is not playing. This guards against the grace leaking into first playback.